Printing the result table loses columns whenever the table is wider than the paper. A new user with the default column widths has about 337.5 mm of columns, so on A4, portrait or landscape, the right-hand columns and their totals fall off the sheet. Any table that does not fit should be shrunk by one common factor so every column stays between the margins, with text made smaller only where it would no longer fit.

The print row height has a related problem. A value outside the print dialog's range, such as 0, a large negative number or something huge, currently gives rows 0.1 mm high or rows that fill a whole page. Such values should fall back to the normal default height. A legitimately tall row on small paper should still print one row per page.

Today the layout turns each column's pixel width straight into print units and draws it at that size; the first column's 50 comes out as 125 and the others' 60 as 150. Nothing checks the total against the content width. The test TableWiderThanThePageIsNotScaled even pins this: a column starting at 100 + 12 * 500 on a page whose content ends at 2000. The row height goes through CorrectPrintRowHeight, which turns 0 and anything below -1 into 1 and clamps large values to 2363, a table's body height on A4. That avoids division trouble in pagination, but a 1-unit row is 0.1 mm and unreadable.

For width, I want a single factor, content width over total grid width, applied to every column and rounded down for each, only when the grid is wider than the content. Shrinking just the widest column, such as the file path, or splitting columns across pages would break the bill's look. It would also break the rule that each total sits under its own column's title. A shared factor keeps the proportions and keeps totals aligned, since they are placed with the same widths. I'll expose the outcome as a column fit with the widths, the body font and whether scaling happened. Tests can then check it directly, and so can the new default-widths test in the other suite.

The font only needs to shrink if some text no longer fits its narrowed column. When it does, it shrinks by the same factor, so 105 becomes 105 × 1900 / 6500, which rounds down to 30. On A3 across, the 500-wide columns become 307 and every title still fits at 105, so the font stays. Rounding down matters here: the lines must never pass the right margin.

For row height, I'm replacing the clamp with a range check matching the dialog. Values from 1 to 300 and -1 are kept; -1 still means "as tall as the measured header". Everything else, including INT_MIN, becomes the default 55. Config.dat values pass through the same correction. The page-dependent limit belongs in LayOutPages, not in settings, because it depends on the paper. If a row is taller than the body of the first table, the body row height is lowered to that body height, so a 300 row on paper 800 high gives 250 − 57 = 193 and one row per page. A bodyRowHeight() accessor lets the test see it.

In this suite, the shared Input helper gives the first column 50 pixels, which makes the grid 1925, slightly wider than A4's 1900 of content. That would now trigger scaling and change every rectangle the drawing tests check. I'll set it to 40, which is exactly 100 + 12 × 150 = 1900, so those tests still exercise unscaled layout. The expected lefts and rights then move from 125 to 100.

The pagination cases change meaning. Zero, -7 and 100000 all paginate as 55 over 100 rows: 42, 44, then 15, counting the totals row. A new tallest-row case at 300 with 20 rows gives 7, 8 and 6. The short-paper case should pin three pages and the 193 body row. The wide-table test gets a new name. It should check the 146-wide columns, the 30-size font on both a title and a cell, no line past 2000, and A3 across keeping size 105.